History rows come out less often than configured. With a 6 s cadence and a reading every 2 s, a reading that arrives a few milliseconds before the next slot is turned away, and the row waits for the poll after it. Rows then land 6 to 8 s apart, and the table falls short of the expected count. Rows should stay on a fixed grid set by the table's first row, so ten minutes gives 100 rows at 6 s. After an outage, the missed slots should be skipped, not filled in afterwards.

Today recordTable rejects any reading while now <= next. After it hands a row to the writer, it sets next to m_clock.now() plus cadence * cadenceUnitSeconds. The next slot is therefore measured from the moment the row was taken, not from the slot it filled, so every bit of lateness carries forward. A reading slightly early for the new slot fails the check and waits a whole poll, which gives gaps of 6 to 8 s for a 6 s cadence. I want next to advance from the previous due time instead. The new due time is the slot just filled plus whole steps, the smallest one that lies after now. An outage then jumps over the slots it missed rather than producing a burst of catch-up rows. I also want the guard to become now < next, so a reading exactly on its slot is taken.

If next is not yet valid, or the cadence is 0 or less, I keep the old clock-based step, so a cadence of 0 or less still takes every reading. Since the row is only taken once now >= next, the lateness is never negative. One existing test expects nextHourTime to be now + 10 s after a late row. It now becomes now + 8 s, the grid slot 10 s after 12:01:00. A new test should feed ten minutes of readings at 0, 4 and 900 ms early and expect 100 hour rows and 10 day rows. It should also check that a one-minute outage skips its slots and that nextHourTime lands back on the grid.